The scheme-rename helper in the scheme test driver takes the form as a parameter that it never uses. It only silences the resulting warning with a void cast. The signature should ask only for what the helper needs, so readers don't assume the form matters to renaming.

Rename selects the scheme in the list view by its old name and starts caption editing. It checks the list's captions for the new name, converted with Utf8ToAnsi, and writes a note to the log if the name is missing. Everything goes through the TListView pointer. The TForm reference is never read and is only cast to void at the end. Other helpers such as ClickPart do need the form, which is probably why Rename got it as well. Keeping the void cast would hide a misleading dependency, so I'd rather drop the parameter than keep suppressing the warning.

The only caller is probably the "rename" branch in RunSchemeCommand, which already has list and the two words after need(2). That call just loses its first argument, and I still need to check that nothing else calls Rename. Behaviour stays the same: the selection, caption edit and log note are untouched. An existing rename script should therefore give the same log output, and that is what a test should confirm.